Loading a save can make lists grow to whatever count the file claims. The player's follower list accepts any count up to about a quarter of the remaining bytes, and the picture list accepts any non-negative count. Counts should be refused unless the remaining data can actually hold that many records.

In Map_RestoreEvents, the map's event count is already checked with Fits against a local minimum record size. That size covers rows 1 to 14 of a character record with empty routes and an empty name, and the check runs before map.events is resized. Game_Player::SaveRead reads character records of the same kind for its followers, but it only checks Fits(count, 4), which is far looser. PicList_SaveRead only rejects negative counts, so a 16-bit count could ask for 32,767 pictures.

I'm moving the minimum into the character header as Chr_MinSavedRecordBytes, next to Chr_MaxSavedTextBytes, so the map loader and the follower loader share one figure instead of keeping two copies. The map loader then uses the shared constant. The picture list gets its own head-size bound, PictureSave_MinRecordBytes, applied through MapSave::Fits. Tests should check three things. A count exactly at the byte limit is accepted. One more is refused before any resize. A count of zero still loads.